When a form is freed, it and its windowed controls still report that they stopped showing while they are being torn down. Handlers then run on half-destroyed objects. Freeing a control should notify nobody of a showing change, for the control itself and for its children.

Today MainWndProc calls UpdateShowing on any WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW or SWP_HIDEWINDOW, as long as the control is alive and still owns the handle. Destroying a window hides it, so deleting a form sends that message in the middle of destruction. UpdateShowing then walks the windowed children held in TControlRef and recurses into each one, even when a child is itself being destroyed. The fix belongs at the source. MainWndProc should skip the update when the control IsDestroying() or has csDestroyingHandle set in controlState_, because a handle can be torn down without the object being freed. I also want the child loop in UpdateShowing to skip any child that IsDestroying(). A parent that is still alive can reach a dying child through this path, and the ControlAlive check only covers `this`.

The test should delete a form after it has shown. It should clear the log first and then expect the log to stay empty, with the form, a panel and a late-added child all hooked. One existing test leaks its form, and that test should now delete it too so that teardown runs under the new rule.